Today every piano engine loads its whole sample set as soon as it is constructed. On a machine without sample files, that means synthesising every sound. So each plugin instance the host creates, and every test that builds an engine, pays the full cost and keeps its own copy of the sounds. Constructing an engine should touch no files. The sounds should arrive when the engine is first prepared, and all instances in one process should share one loaded library instead of each building its own. Tests must still be able to supply their own sounds without prepare overwriting them.

At present the PianoEngine constructor ends by calling loadSamples, which fills keySlots, hammerSamples, the two pedal samples and sampleFolder. Construction therefore blocks on files, or on synthesis when no samples exist, and every engine owns a private copy. Hosts create several instances, and tests build many engines, so that is wasted time and memory. The header comment says "everything but the constructor" runs on the audio thread and never touches files, so moving the load into prepare means that comment must also exclude prepare and loadSamples.

I will stop calling loadSamples in the constructor and have the first prepare call it instead. loadSamples then asks a process-wide cache, sharedSampleLibrary(sampleLocations), for the library and hands it to a new useLibrary. useLibrary stores the shared_ptr<const SampleLibrary> in a member so the library stays alive while this engine uses it. It then copies the slot and buffer pointers out of the library and sets samplesLoaded. The audio-thread code keeps reading keySlots and the other members as before, so render does not change. I would rather keep these members and copy into them than have render reach through the library pointer, because tests assign to them directly. loadSamples does nothing once samplesLoaded is set, so a later prepare does not reload. That same guard is the contract for tests: they assign their own sounds, set samplesLoaded, and then prepare leaves them alone.

Before the first prepare there are no sounds, so notes are silent. I need to check that render handles null layers. The tests that inject tones need samplesLoaded = true added. The key-map tests should build the library directly from findSampleFolder and loadSampleLibrary rather than going through an engine. The benchmark comment must now say that the first prepared instance pays the cost. A test should pin down that the synthetic set stays bit-identical to what it was before.